The colour kernels are chosen at start-up, but the choice lives in nine separate exported procedure variables. Any code can reassign one of them on its own, nothing keeps the set together, and the public names are mutable pointers rather than ordinary functions. I want the kernels in use held together as a single unit that start-up fills once. Callers should keep calling the same names with the same arguments and get the same bytes. Before start-up runs, callers must still reach the plain kernels, never a null pointer.

Today each conversion and table applier is its own global: `YCbCrToRGB3`, `YCbCrToRGB4`, the four 16-bit converters of type `TColorConvProc`, and `ApplyRGBLUT`, `ApplyYCbCrLUT8`, `ApplyYCbCrLUT16` of type `TApplyLUTProc`. Each starts out pointing at its `Ref` kernel. `InitColorProcs` then points each one at the SSE2 kernel or the plain one, depending on `UseSSE2`. The header declares them `extern`, so every caller calls through a writable pointer and could also overwrite it.

The root cause is that the dispatch state and the public calling surface are the same objects. To pull them apart, I'll gather the nine pointers into one struct with one global instance. The header then declares each old name as an inline function that forwards to the matching member. Call sites keep their exact spelling and argument lists. The selection itself lives in one place that `InitColorProcs` writes. I could have kept nine separate variables and only hidden them behind accessors, but that still leaves nine unrelated globals. One aggregate is easier to reason about and to inspect as a whole. I'll keep the two pointer types as they are, because the kernels' signatures don't change.

The early-caller guarantee has to survive. I'll give the global table a brace initializer that lists the nine `Ref` kernels. That is constant initialization of function addresses, so the table is filled before any dynamic initializer runs, as the separate variables were. The risk is ordering: aggregate initialization is positional. The list must follow the member order exactly: YCbCrToRGB3, YCbCrToRGB4, RGB3ToYCbCr16, YCbCr16ToRGB3, RGB4ToYCbCr16, YCbCr16ToRGB4, then ApplyRGBLUT, ApplyYCbCrLUT8, ApplyYCbCrLUT16. Mixing the two groups fails to compile because their types differ. Swapping two conversions of the same type compiles silently, so I'll check the order by eye. `InitColorProcs` assigns by member name, so it cannot cross entries.

In the header, the inline functions are declared before the struct, where the old externs stood, so the existing per-function comments stay in place. The bodies are defined after `ColorProcs` is declared. I'll update the file comment and the `InitColorProcs` comment to talk about one table instead of procedure variables. The `Ref` fallback comment inside `InitColorProcs` still holds.

Some code outside this file probably needs changes. Anything that assigned to one of the old names, such as a test swapping in a kernel, no longer compiles and must go through the table or be rethought. Code that stored one of the names as a `TColorConvProc` or `TApplyLUTProc` value still compiles, because the inline function decays to a pointer with the same signature. It now captures the forwarder, not the current kernel, which is probably fine but deserves a look. `ConvertIntoNewBlock` takes a `TColorRowProc`, a different type, so it is unaffected.

Tests should pin several things. Before `InitColorProcs` runs, every member of the table is its `Ref` kernel. After `InitColorProcs(false)`, every member is again the `Ref` kernel. After `InitColorProcs(true)`, every member is the matching SSE2 kernel. In both cases each slot holds the kernel with its own name, which catches a positional mix-up. Each public function should also produce the same bytes as its kernel called directly, for 1, 3 and 4 channels. The 16-bit converters should still replace the block and stride, and leave Info unchanged when they raise EOutOfMemory.